A page can already fetch a URL or read a file into its memory only up to 64 MiB, and anything larger gets the error naming that limit. Loading a variables file and loading a style file from disk do not yet follow that rule, so a page can still pull an oversized file into memory through either one. Both should refuse files over 64 MiB the same way the other reads do. The variables load should return false with the limit message. The style load keeps its bare false reply, and the log records why.

The test that pins the page memory limit covers web.files.fetchToBase64, readTextFile, readFileAsBase64 and web.storage.readFile. Each gets an oversized sparse file or response and must answer with "The file is larger than the limit of 64 MiB". The variables loader (web.variables.loadVariables) and the style loader (web.styles.loadStyleFromFile) read files too, but they are not held to that rule. They probably still read the whole file through their own path and never check its size. That leaves a gap in an otherwise uniform cap. I want both to go through the same size-capped read the other file commands use, and not through a second hand-written check, so the limit and its message stay in one place.

The replies differ. loadVariables already replies with a success flag and a message, so for large.bin it should be window.@(false, ...) with the same limit text. loadStyleFromFile's reply carries only a boolean, and I don't want to change that contract. It stays window.@(false), and the reason goes to the log as "Style file not loaded: " followed by the limit message. The test checks the log for that string.

The small case matters as much as the refusal. A capped read must not break normal loading. A small CRLF variables file is written next to the executable, and that location is probably where loadVariables resolves its fileName. Loading it must still reply window.@(true, "1 variables loaded"), and getVar for "kept" must return "yes". That pins a file with CRLF line endings as still loading correctly through the new read. It also pins large.bin being resolved for these commands the same way as for the other file reads, which still needs a look in each loader's path handling. The comment above the test should name variables and style files among the limited reads.